Inserting a batch of file entries or categories "in memory order" doubles the library memory that batch uses. Each new record is copied into a freshly made one, and the old copy stays behind, empty. The step can also run out of memory partway and leave only some records arranged. Sorting large batches is also slower than it should be, because names in a batch often begin with the same long run of characters. The wanted result: the same list order as inserting one at a time, with the new records laid out in list order without claiming any new library memory.

Today `InsertAll` with `arrangeIn` set sorts the batch on `Keyed` values that pack the first 16 code units of each name. `Arrange` then calls `memory.Make<Record>()` once per record, move-assigns the old record into the fresh one and hands back an `arranged` array. The old records stay in library memory, empty, so every arranged batch costs twice its size. If `Make` throws partway, the remaining records are left where they are. After that the merge builds three scratch arrays, `all`, `place` and `old`, and links every node from positions in `all`. That is a fair amount of scratch space for what is a single pass.

The new records are pointed to by nothing else, and they already occupy a set of slots. So I can keep the slots and only move contents between them. If `records` is in the order the records were made, which is probably memory order, then the sort gives a permutation. Following its cycles with one held temporary puts the k-th record in list order into `records[k]`, and nothing is allocated. I mark a place done by setting `keyed[at].order = at`, so a second pass over a cycle skips it. The walk jumps around memory, so I prefetch the next source record. `Record` must be move-constructible for the held temporary, which probably already holds. I considered keeping a fallback that copies into new memory, but that is exactly the waste I am removing.

Once arranged, the merge does not need `all`, `place` or `old`. I link as I go with a small append that sets `prev` and then `next` on the previous node, or `head` when there is none. After the loop I set the last node's `next` to null and set `tail`. Existing records come first while `before->name < r->name`. That keeps the earlier rule that a new record goes in front of the first existing one whose name is >= its own. I compare names directly because the batch keys are no longer comparable with keys built for existing records. The index is rebuilt by walking the list from `head`.

For the sort, names in a batch often share a leading run. Packing 16 units from the start wastes most of the key on that run and causes ties that touch the records. I compute the prefix shared by every name and skip it in `KeyOf`. Once that prefix is gone, two words of four code units probably separate most names, and a smaller `Keyed` sorts faster. Skipping the prefix is always in bounds, because the shared length is at most the shortest name. An empty batch shares zero units. If all names are equal, every pack is zero and the tie goes to the full `Compare`, where the later record still comes first.

Outside this code, `InsertAllSortedInMemoryOrder` on both lists loses its `LibraryMemory&` parameter, and the private `InsertAll` overloads take a `bool`. The header declarations and every caller that passes memory need updating, and I still need to check each of them. If scratch reservation fails, the code still falls back to `InsertSorted` per record, and `FileEntryList` still disposes entries on `bad_alloc`.

Tests should check that the resulting order matches inserting the records one at a time. That includes equal names, with the later record first, and new names landing before existing equal ones. They should also check that `prev`, `next`, `head` and `tail` are consistent, including into an empty list and with an empty batch. With arranging on, the new records' addresses should increase along the list, and library memory use should not grow. I also want batches that share a long prefix, batches where one name is a prefix of another, and batches of identical names.